The configurator's window and its command-line tool each carry their own copy of the same decisions. Both hold the failure texts, the battery and Bluetooth wording, and the rule for when a battery or Bluetooth counts as present, and these copies can drift. The window also reads the worker's identity fields directly while the worker thread may be filling them in. Its connect sequence and its "close once the running operation ends" bookkeeping sit inside the window, where nothing can test them. I want one shared source for these decisions, so the window and the tool show the same text and behave the same way.

Today the window works everything out inline. showIdentity reads capabilitySet, variant, hardwareVersion and batteryVoltage straight off the worker object. A battery counts as present if "BAT" is among the capabilities or the variant has 'A' or 'P'. With hardware "03" it shows "Есть", otherwise the voltage to three decimals plus " В", and with no battery "Отсутствует". Bluetooth counts as present if "BT" is listed or the variant has 'B'. The command-line tool repeats the same rules in its own batteryText and identityLines, and it keeps a private copy of every failure message. The window has those messages as string literals too. Any wording fix has to land in two places, and nothing checks that it did.

The identity problem goes beyond duplication. Those fields belong to a worker running on its own thread, and the window reads them member by member. I'll have the worker publish a complete snapshot under a lock once it has filled the fields. showIdentity then takes that one value and asks it for the battery and Bluetooth text. The command-line tool's identityLines can take the same snapshot type, so both sides get the wording from one place. The Bluetooth box stays enabled only when Bluetooth is present and the link is over COM, as it is today. The failure texts move into a shared messages table. The window passes the same text it shows now, split into the long box text and the short status-bar text.

The connect sequence lives in three places: the button starts "doConnect", the OpConnect result queues "handshake", and the OpHandshake result queues "reqInfo". I'd rather keep the order in one small table. The button asks it for the first step, and both results ask it for the step after the one that just finished. That lets OpConnect and OpHandshake share a branch. The branch still queues nothing when a close is pending, and it still notes a Connect operation each time. The Bluetooth inquiry line parsing, which takes the first two comma-separated fields and joins them with a space, moves next to the other reply parsing so it can be tested on its own.

The largest piece is the operation bookkeeping. The window keeps a list of running kinds and a closeWhenIdle flag, and it uses them in noteQueued, operationEnded, finishPendingClose and closeEvent. Escape is the awkward case. It has no result signal, so noteQueued posts a marker through the worker that comes back and ends it. I'll move all of this into a queue object that holds the worker. It owns the list, the pending-close state and the deferred check, and it signals when the window should close. The window connects that signal to close() and keeps noteQueued and operationEnded as thin forwards, so the call sites don't change. The header aliases Running to the queue's enum, which keeps existing users of runningOperation compiling.

The edge cases have to survive the move. The close check must run after the result handler returns, because that handler may still queue the next step. It must also wait while a modal box is open; today it retries after 200 ms rather than closing under the box. closeEvent still accepts only when the queue is empty and no modal widget is up, and it still refuses outright during a firmware update. An OpInfo failure with the application halted must not offer a restart once a close is pending. kzPortLost now asks the queue whether anything is running.

Tests should pin several things. The connect table must give doConnect, handshake, reqInfo in that order. The battery text must cover all three cases, and the Bluetooth text both. The message table must return exactly the old wording. The queue must emit its close signal only after the last operation ends, must hold off while close is pending and work remains, and must end Escape through its marker.